The About box opens in the wrong place under a window manager. It is meant to be centred on its owner, but it centres on wherever the toolkit thinks the owner is, and that can differ from where the owner really sits on screen. The box also cannot be dismissed with Escape, unlike an ordinary dialog. It should centre on the owner's real position and close on a plain Escape.

Today the About constructor centres itself on owner->geometry(). Under a window manager the toolkit may still believe a window is at its frame's first place, so the box lands off-centre. The same fault shows up in the other forms (Options, the mini bar, the popup menu, message boxes), and they are all being moved onto truePlace from platform/x11place.h. I'll use it here too: when the owner has a windowHandle(), I build a rect from truePlace of that handle and owner->size(), and centre on it. I keep the old geometry() path as a fallback for an owner that has no native window yet, because truePlace needs a QWindow.

About is a plain QWidget, not a QDialog, so Escape does nothing. I'll override keyPressEvent so that Escape with no modifiers calls close(). That runs closeEvent, and so AboutUnload runs too. Every other key goes to QWidget::keyPressEvent. A test should check that plain Escape closes the box, that Escape with a modifier does not, and that the box centres on the owner's true position once that position differs from what geometry() reports.